Scoring two profiles against each other currently builds the full table of column pair scores, one entry per column of one profile times one per column of the other. For long profiles this memory grows quadratically and can become the limiting cost of an alignment. The scores should instead be available in memory that grows only linearly with the profile lengths, and must stay exactly equal to scoring each column pair directly. A separate one-column statistics routine on the alignment duplicates the all-columns profile counting and should no longer exist.

Today ColumnPairScores(A, m, B, n, table) resizes a vector to m times n SCOREs and fills it. A hashing helper, Distinct, records for each column the lowest column equal to it. Fill then picks a side to deduplicate: equal rows of A are copied with memcpy from the first such row, or equal columns of B are copied within each row. Either way the whole m×n table is stored, so the duplicate detection saves scoring work but never memory.

I want to keep the hashing but have it assign class numbers. Classify gives classOf[i] as the class of column i, numbered in the order of first appearance, and can also give each class's first column. The hash slot vector becomes caller-owned working storage so it can be reused. A row of A then only needs one score per class of B, and the object hands out rows through GetRow(i) plus the class map through GetClassesB(). Rows can be cached up to a budget passed to Init; where no room is left, a row is scored again on demand. That bounds memory by the profile lengths and the budget rather than their product. When B's letters are not in the alphabet A's walk can name, B is probably left unclassified, so GetClassesB returns null and rows are indexed by column directly. Callers must handle both cases.

Callers of the old function signature will need to move to Init and GetRow. I still need to find and update each of them.

Separately, MSA::GetFractionalWeightedCounts computes one column's counts, while ProfileCountsFromMSA does every column at once. The tests used the one-column form as the oracle. I am removing it and rewriting StatsOf as a plain walk down the rows. That walk covers gap start, end and extend, the LL/LG/GL/GG transitions with every row treated as having a letter before column 0, wildcard spreading, and normalisation by the weight of proper letters only when that weight is positive. Because the comparisons are exact, the walk must add the same terms in the same order as ProfileCountsFromMSA. The oracle needs SpreadWildcard, so it moves out of the anonymous namespace and gets a header declaration. The quitting test now goes through ProfileCountsFromMSA and expects "wTotal=1.4\n" and then "Alphabet 0 not supported". I need to confirm that routine quits with those exact messages.

There are several edge cases. At column 0 gapBefore is false, and at the last column gapAfter is false, so extend only counts interior columns. A wildcard adds to the counts but not to the letter total. Occupancy is 1 minus the gap weight. The LE score reads occupancy, so two columns with the same letters but different gap weight must land in different classes. A gapped alignment such as "AAAAACCCCCAAAAA" over "A-AAAC-CCCAA-AA" exercises exactly that.

The pair test should run under LE, SP and SPN, with the repeated profile on each side and the gapped profile against itself. It should use both a zero cache budget and SIZE_MAX, so the rescoring path and the cached path are both hit. Every entry, read as row[classes ? classes[j] : j], must equal ScoreProfPos2(x[i], y[j]) exactly, and the failure message should name the score type, i and j.